The settings file has no way to remember three player preferences. The first is whether the dots of the attempt's last flight show while aiming. The second is a hard mode that shortens the aiming preview. The third is how large the screens' text and buttons are drawn. Today these choices would be lost between runs. They should be saved and read back with the other settings. Damaged or out-of-range values should fall back to their defaults and warn, the same way other bad lines do, so a bad file never breaks startup.

The settings file is a list of key = value lines, and each key in the table has a reader and a writer. A bad line is skipped with one warning and leaves the default in place. The new fields are shotTrail, which defaults to true, hardMode, which defaults to false, and uiScale, a percent between MIN_UI_SCALE (100) and MAX_UI_SCALE (200) that starts at the minimum. Each needs an entry in the key table, which grows from 11 to 14 entries. Like verified_only, they are written only when they differ from their defaults, so files that use the defaults stay as they are. The two flags reuse readFlagInto. The scale uses CommandLine::parseBoundedInt with the two constants, so "250" is rejected with a message that gives the range.

This test file has to follow along. The helper that builds a Settings value with every field changed should set shotTrail to false, hardMode to true and uiScale to 150, all non-defaults, so the round-trip test covers all three and proves each is actually written. In the damaged-file test I add "ui_scale = 250", which is above the largest scale, and "hard_mode = sometimes", which is not a flag. I then check that uiScale stays at MIN_UI_SCALE and hardMode stays false.

Each of the two bad lines should produce exactly one warning. That raises the expected count from 13 to 15, and the comment listing the expected warnings needs the scale and hard mode added in order. I still need to check that the string concatenation stays valid: the `+` before `binary` has to follow the last of the adjacent string literals.